On a slow uplink, the upload engine never finishes a block. The socket takes the whole block at once, but draining it to the server takes longer than the per-block exchange deadline. The deadline counts from the header, so the connection is cut and the same block is resent forever, even though the server is steadily acknowledging data. Blocks that keep making progress should be allowed to finish. Stalled or trickling exchanges should still be cut off.

Today `_upload_wouldblock` closes the socket in two cases. One is when `lastactive` is older than the scaled `kHttpIoTimeoutMs`. The other is when `exchangestart`, set when the header is made or the socket is created, is older than the scaled `kUploadExchangeMs`. `_upload_send` moves `lastactive` only when send() takes bytes. A block fits the socket's send buffer, so send() returns quickly and the bytes then sit there while the kernel drains them. On a slow link that drain outlasts both the exchange deadline and possibly the silence timeout. The block is cut and resent from its header, every time.

The signal that the link is moving is the socket's outgoing queue, meaning unsent plus unacknowledged bytes, falling between looks. I plan to read it with ioctl `SIOCOUTQ`. On every would-block pass I'll compare it with the last reading stored in a new `queued` field. A drop refreshes `lastactive` and a new `movedat`. The deadline then runs from the later of `exchangestart` and `movedat`. Once everything is sent and acknowledged, the queue stops falling, and the same deadline bounds the wait for the answer.

I'd rather not just raise `kUploadExchangeMs`. Any fixed value fails on a link slow enough, and the cap exists to stop servers that trickle. Counting acknowledgements keeps that protection: a server that trickles replies without draining our data still hits the limit.

`_upload_send` should also set `movedat` and take a fresh queue reading. The header setup and `_upload_createsock` must reset `movedat` and `queued` to zero, so a previous block's progress doesn't carry over. `SIOCOUTQ` is Linux-specific and needs `linux/sockios.h`.

Tests should pin down two cases. A block that drains slowly but steadily past the deadline must complete. A connection whose queue stays flat must still be closed with "exchange too long".